The tool windows are identified by names such as addm, addw, okdate3, baby4, friends5, calendar and setting. These names say little about what each window is, and some carry odd numeric suffixes. A reader of the panel wiring, the registration code or the tests has to remember that okdate3 is the day search and friends5 is the partner search. The identifiers should name the window they stand for, matching the window classes and panel buttons. Nothing visible should change: every window still opens from the same button, in the same place, and behaves as before.

Every tool window the frame knows about is keyed by a ToolWindow value. The registration code maps each value to a placement and a factory. addm and addw build a RegisterEditor for a man and a woman. okdate3 builds DaySearchWindow, baby4 builds CoupleSearchWindow, friends5 builds PartnerSearchWindow, calendar builds LunarConverterWindow and setting builds SettingsWindow. ChartPanel::build pairs its buttons, already named m_daySearchButton, m_lunarButton, m_coupleSearchButton and so on, with these values. So the classes and the buttons already use clear words, and only the enum is opaque. about, guide and match are fine as they are.

I will rename the unclear values to manEditor, womanEditor, daySearch, coupleSearch, partnerSearch, lunarConverter and settings. Each one then matches its class or button, so a line like pairing m_daySearchButton with ToolWindow::daySearch explains itself. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same window, and the tests would keep drifting between them. A clean rename is better. The compiler finds every use, because a misspelt enumerator does not build.

The rename touches the enum declaration, which I still need to look at, along with the registration function, ChartPanel::build, and the screenshot tool that calls shoot for each window but womanEditor and guide. It also touches several test files: the keyboard-driving test, the user-journey test that opens settings and the register editor, and this panel and tool-window test. In this test, buttonFor switches over the values to find the panel button, such as Command6 for the man editor and Command11 for settings. The returns table maps each window to its own return button. The stacking test opens lunarConverter, settings, daySearch, womanEditor and about in a fixed order. The leaving and asking tests branch on partnerSearch and manEditor. All of these change only in spelling.

One edge case is the data-row tags. The rows are labelled "addm", "okdate3", "baby4" and so on. I will leave those strings alone, so test filters and existing run scripts keep working. The tags are just labels, not identifiers. Some rows are built from toolWindowName(tool) instead of a literal, though. I need to check what that function returns. If it is derived from the enumerator, those row names shift. If it is a separate string table, they stay as they are. Either way, no assertion depends on the text. Switch statements over ToolWindow elsewhere should also be checked, so that none has a default branch hiding a forgotten case. The build would not catch that.

Behaviour must not move. The placement and fixed-size expectations stay tied to the same windows: FrameCorner for the editors and searches, OverChart for the lunar converter and settings. So do the captions, such as "增加男性成员" and "设置". The check that the partner search hands nothing back, count 0 where the others give 1, stays tied to partnerSearch. The check that the editors sit above the strip stays tied to manEditor and womanEditor.

For testing, no new assertions are needed. The existing suite, compiled against the new names, is the check. If opening, placement, stacking, return buttons, the asking dialogs and keyboard driving all pass unchanged, then the rename kept each window bound to the same factory and button. Running the screenshot tool once confirms the same windows still appear.